The three ranking tables in the world activity panel (old friends, Vega and Shenlong) each hand-build the same cells. Every one prints the rank as the row index plus one, copies the player name out of the packet row, and formats each numeric column, all with separate copies of the same few lines and one shared 100-byte scratch buffer. Any fix to how a rank, name or number is shown has to be made three times and can drift. I want that common cell drawing shared, with every table looking exactly as it does now: the same text, positions and widths.

Right now DrawOldFriendsCell, DrawVegaCell and DrawShenlongCell each declare a char szText[100] and then do the same thing. They snprintf cell.nCellIndex + 1 and draw it at offset 0, width 50, centred. They call row.CopyText at the name offset with kNameWidth into that buffer and draw it with width 90. Then they snprintf each numeric field with "%d" and draw it centred. The name offset and the name column's x position change from table to table: old friends and Shenlong read the name at 8 and draw it at 52, Vega reads it at 10 and draws it at 47. The numeric columns take their values from U16, I16 and I32 reads at different offsets and positions. Only Vega's kind-name column and Shenlong's h:m:s column are really specific to one table.

There are two repeated shapes here. One is "rank plus name", which begins every ranking row and varies only in where the name sits in the row and where it is drawn. The other is "one integer, centred in a column". I'll make a member for each. The rank-and-name helper takes the cell, the BodyReader row, the name's byte offset and the name's x. The width of 90 and the rank column's 0/50 stay fixed inside it, because all three tables use them. The number helper takes offset, width and an int. It formats with "%d" and draws with kAlignCentre, since every numeric column uses that alignment. I considered one generic row descriptor per table, with a table of column specs. But the kind-name and time columns don't fit that shape, and that would be more machinery than three callers justify. Two small helpers keep each Draw*Cell readable as a plain list of columns.

Buffer sizes can be exact now. The name buffer can be kNameWidth + 1, enough for the field and a terminator. I still need to check that CopyText writes at most the destination size and always terminates, as the current code assumes with its 100-byte buffer. The number buffer can be 16 chars. The longest "%d" of an int is 11 characters, so that leaves room. The U16 and I16 values promote to int cleanly. I32 should return a 32-bit int, which I'll confirm, so passing it as int loses nothing.

The Vega and Shenlong functions still need a local buffer for their last column. I'll keep a szText[100] there, declared just before it's used, so the format strings and draw calls for the kind name and the elapsed time don't change. Both helpers need declarations in the class next to DrawCellText. They stay private because only the cell drawers call them.

Nothing about the bounds checks changes. Each function still returns early on the same conditions before building its BodyReader row, so the helpers only ever run on a row that has been validated. The rank still comes from cell.nCellIndex + 1 and not from anything in the row, which matches all three current call sites.

A test should draw a known row in each of the three tables and capture the DrawCellText calls. It should check that each call's offset, width, text and alignment match what the code produces today. That covers the rank text, the name read from offset 8 versus 10 and drawn at 52 versus 47, and each numeric column's value and position. It should include a negative I16 or I32 value to show the sign still prints, and a name that fills all of kNameWidth to show it is neither cut short nor run past the end.